In the online lobby's game list, the columns other than the host are sized to whatever rows happen to be listed, so widths shift as games come and go and can clip text. Each column should be wide enough for the widest value it can show, in the player's language.

Today the lobby window builds the QTableView inline and sets every header section to ResizeToContents, with only Host stretching. That makes the Players, Watching, Password, State and Version columns track the current rows. An empty list gives narrow columns, and they jump as listings change. I am moving the view's setup into a separate game-list builder. That builder needs a way to ask the model for the widest text each fixed column can hold. The model already knows lobby::kMaxSeats, lobby::kMaxWatchers, its own version string and the UI language, so WidestCell(column) belongs there. Players uses "%1 / %1" filled with the seat maximum. Watching is the watcher maximum. Password is the HasPassword text. For State, I compare the Waiting and InMatch strings and take the longer, since which one wins depends on the language. Version is ownVersion_. Any other column, including Host, returns an empty string, because Host still stretches.

Comparing State by character count is only an approximation of pixel width. The builder should probably add some padding. The header declaration needs the new method. A test should check the State choice in each language and the Players string built from kMaxSeats.